Two things about how quibo picks and starts its window system need fixing. The test program works out "the platform quibo would choose" from its own copy of the environment reading, and that copy is looser than quibo's: any file at the Wayland socket path counts, not only a socket. The two can disagree. Also, when the platform fails to start, the reason quibo prints can be an informational or debug message from Qt's platform layer rather than the warning that explains the failure. Quibo and its tests should read the display environment the same way, and the startup error should give the real reason.

Right now `main` builds a `quibo::DisplayEnvironment` from `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` using a local `Environment` helper. It sets `waylandSocketFound` only when `WaylandSocket` gives a non-empty path that `stat` reports as `S_ISSOCK`. The test's `main` repeats all of this inline, but it only checks that `stat` succeeds, with no empty-path check and no socket-type check. I want one `ReadDisplayEnvironment()` next to `ChoosePlatform` in the command-line code, which will need `<sys/stat.h>` and `<cstdlib>` there. It should keep the stricter rule from `main`: a non-empty path that is a socket. Both mains then call it, and `main` can drop its `Environment` helper and its `<sys/stat.h>` include. I prefer this to tightening the test's copy, because two copies drift apart again.

In `StartupMessages`, any non-fatal message in a `qt.qpa` category fills `g_platformReason` if it is still empty, whatever its type. So a debug or info line from the platform layer can become the reason quoted when Qt aborts. I'll take only `QtWarningMsg` or `QtCriticalMsg` as the reason. Other platform messages stay silent, as later platform messages already are, and messages outside `qt.qpa` still go to stderr. If no warning or critical comes first, the fatal message's first line is still used.

Tests should check that a regular file at the socket path does not count as a socket, that an empty path does not either, and that a platform info message before a warning leaves the warning as the reported reason.